Reading a numeric value from a record calls the channel's bit count more than once, and each of those calls is virtual. This is on the hot path for every value read. Each read should query the bit count once, and results must not change.

Today ReadUnsigned, ReadSigned and ReadFloat each call ElementBitPosition, and that helper calls BitCount() itself. The readers then call BitCount() again: to pass it to BitsToUnsigned or BitsToSigned, or to switch on it in ReadFloat. That is two virtual calls where one would do, and every value read pays for it. I'll have each reader fetch BitCount() once into a local and pass it to ElementBitPosition as a new parameter. I'll update the declaration and its comment to say the argument is BitCount(). Caching the bit count in the channel object would add state to keep in sync, so passing it down is simpler.

The overflow guard in ElementBitPosition has to behave the same for any bit_count, zero included. Along the same lines, GetUnsignedValue calls detail::CodingOf(DataType()) even for VLSD channels, which never use the result. I'll move that call into the non-VLSD branch. Tests should check that values and the overflow rejection come out unchanged for 16, 32 and 64 bit floats, for signed and unsigned integers, and for VLSD offsets.